Two calls in the automation library report the wrong result. ReSync returns 1 even when the board drops off during the initialisation routine, so a caller believes the channel was initialised when it was not. SampingDelay refuses an infinite voltage outright, although a huge finite voltage is simply clamped to the range. Both calls should report what actually happened.

ReSync currently runs the channel's init callback, waits kSettleWait and always returns 1. Elsewhere the routines now check the link as they go. The search and the threshold sweeps stop early when the board is lost, and the auto search gives the channel back through a guard. So an initialisation can end without finishing, and ReSync has to notice that. I plan to read link_lost() right after the callback returns, before the settle delay. The delay is kept either way, and the call returns 0 if the link was lost. Reading it before the delay matters, because the state I want is the one the routine ended in, not whatever a later tick sees. I still need to check whether a reconnection inside the delay could clear the flag, and whether reading it early is enough to avoid that.

In SampingDelay, the std::isfinite check rejects ±inf, which is inconsistent: clamping already maps any out-of-range value to 0 or KD71_SAMPLING_DELAY_MAX_V. I'll reject only NaN, since NaN names no voltage. Tests should cover four cases: +inf writes the maximum, -inf writes 0, NaN returns 0 and writes nothing, and a link lost during ReSync returns 0.